On sodium carbonate curves with fine steps (0.05 mL) and noise 0.01, recognition of the two equivalence points is fragile. For some noise seeds one of the two points comes out well off, beyond its stated uncertainty. The existing test only runs seeds 1 to 8 and never hits such a case, so the problem goes unnoticed.

The two points should be found within their uncertainty whatever the noise. The test should also cover a second, different block of seeds, so that a regression of this kind fails the test instead of passing silently.

Today the recogniser limits each jump's fit window at the flattest single step between that jump's centre and its neighbour's. `flattestBetween` scans steps from one centre to the next and keeps the one with the smallest absolute slope. `recognise` then uses that index, plus one, as the lowest point of the later jump's window, and the index itself as the highest point of the earlier jump's window. For coarse steps this is a sensible border: the plateau between two carbonate jumps is flat and the flattest step sits somewhere in it.

With 0.05 mL increments and noise 0.01 it breaks. The step-to-step slope is dominated by noise, so the flattest single step can land anywhere on the plateau, including right beside one of the jumps. The window for that jump then stops at its foot. The fit has almost no flank to work with and can trade the jump for drift and bend, which gives a centre outside its uncertainty.

I'll replace the border with the first point at or past the volume midpoint between the two centres. A volume midpoint does not depend on noise and always leaves each jump half of the gap. I considered smoothing the slope before taking the minimum, but that only moves the problem: it needs a smoothing width, and it can still land near a jump on a nearly flat plateau. The midpoint is simpler and symmetric. Because the middle point now belongs to the later jump, the earlier jump's highest point has to become that index minus one, so the two windows still don't overlap.

Even with a fair border, a narrow window can still yield a fit whose flanks are nearly as steep as the jump itself. I'll add that case to `plausible`. A fit is rejected unless its larger flank slope, the greater of |drift − bend| and |drift + bend|, times `SteepnessRatio`, stays below |amplitude / width|. This ties the demand on flatter flanks to what recognition already requires. I need to check that `SteepnessRatio` is visible at that point.

On edge cases: the midpoint search stops at `to` at the latest, so the index cannot pass the later centre. When the centres are adjacent, the later jump's lowest point is its centre and the earlier one's highest is its own centre, so neither window can be empty. The first and last jumps keep 0 and n − 1 as their outer bounds.

For the test, the model-curve data needs a way to pick the seeds. I'll add a `firstSeed` column and loop over eight seeds starting from it, keeping the old rows at 1 so they run seeds 1 to 8 as before. Then I'll add a carbonate row at 0.05 mL and noise 0.01, with slope 1.0 and offset 0, starting from seed 37. The intent is a block of seeds that reaches the case where noise puts the flattest step next to a jump. The row then pins down that both carbonate points land within their uncertainty there. The other rows, including the buffer and stopped-early cases, should keep passing under the stricter plausibility check.